When a string holds a high surrogate escape and the buffer ends before the following 12 bytes are in, the scanner waits for more input even when the bytes already present make a valid pair impossible. An invalid sequence should be reported as a lone surrogate as early as the available bytes prove it. The result should not depend on where the input is split.

Today, in scan_string, a high surrogate (0xD800–0xDBFF) at i with i + 12 > available rejects only when the byte at i + 6 exists and is not a backslash. In every other short case it breaks and waits for more data. So "\uD800\x", or "\uD800\u" followed by a non-hex character, or a truncated low escape with bad digits, is never flagged until more bytes come. A caller that never gets more (or feeds one byte at a time) stalls instead of seeing kLoneSurrogate. With a full window, the same input already fails through read_hex4 and the range check, so chunking changes the outcome.

I'll treat the partial case as "is a pair still possible on the bytes we have". The byte at j = i + 6 must be a backslash if present, j + 1 must be 'u' if present, and each present byte among the four after that must pass hex_digit. Only when all four hex digits are there do I call read_hex4 and check the low range 0xDC00–0xDFFF. If it is impossible, I set the error at i. If it is still possible but the escape is not all in, I break. Otherwise I advance by 12. This merges the complete and partial paths, so there is one set of rules. Tests should feed every prefix of both valid and invalid pairs: a valid pair must never error at any split, and an invalid one must give kLoneSurrogate with error_at = i as soon as the bad byte is present, the same as with the whole input.